Looking up an identifier by name scans the whole built-in identifier table row by row on every call before it even looks at plugin tables. These lookups can happen often, so the linear search is wasted work that grows with the table. The lookup should be fast for built-in identifiers, but its results must not change. Matching stays case-insensitive exactly as today. When several built-in rows share a name, the first one still wins. Plugin identifiers are still consulted only when no built-in row matches, in plugin load order. Unknown names still yield nothing.

Right now findIdentEntry hands off to findRecord with builtinIdents and &PluginDll::identsList. That walks the built-in rows in order and returns the first one whose name matches under sameName. If nothing matches, it goes through loadedPlugins the same way. The built-in table never changes, so scanning it linearly on every call is the cost worth removing. The plugin tables can vary with what is loaded, so I keep those as a linear fallback using findIn for each plugin in order.

I plan a fixed open-addressing table built once in a function-local static. The table has 1024 slots, which is more than four times the number of built-in rows, so linear probing always reaches an empty slot and stays short. The obvious alternative is a QHash keyed on a case-folded QString. The catch is that QString::compare with Qt::CaseInsensitive folds each UTF-16 unit on its own, and whole-string folding might not agree with that exactly. So I hash by folding each unit with QChar::toCaseFolded. On the build side, each char of a Latin-1 name is widened as uchar. On the query side, I use each QChar's unicode value. Any two names that sameName treats as equal then hash alike. Probing still confirms a match with sameName itself, so a hash collision can never produce a wrong answer.

The first-match rule needs care with duplicates. While building, if a probe reaches a slot whose row has the same name case-insensitively (sameRow), I skip the later row, so the earliest row keeps the slot. For a name that is not in the table, the probe stops at an empty slot and I fall through to the plugins. A test should check several things: mixed-case lookups, that a duplicated built-in name returns its first row, that built-in rows take precedence over plugin rows with the same name, that a plugin-only name is still found, and that an unknown or empty name returns nullptr.